Noctil writes all of its files to fixed places. The settings live in Noctil.ini in the Windows directory. The capture's two temporary AVI files and the default image file go in the root of C:. On systems where the root of C: or the Windows directory cannot be written to, recording and saving settings fail. The program should keep working there. When the root of C: refuses files, it should put its files in places the user can write to and say so once.

Today the settings file is a fixed bare name, "Noctil.ini", in the settings code, so the profile functions read and write it in the Windows directory. The capture code hard-codes "C:\\_NOCTIL1.AVI" and "C:\\_NOCTIL2.AVI", and WinMain removes those same literals at start. LoadSettings falls back to "C:\\Images.AVI" when the file holds no image name. All of these paths are fixed at compile time, so nothing can move them when the location cannot be written.

I will keep the names as shared defines in the header: the drive root, the image, settings and capture names, and a default image file made from the root and the image name. The actual paths become fields of AppState. InitAppState fills them with today's places, so nothing moves unless something decides it must. Separate fields for reading and saving the settings let the program read the Windows directory's copy and still save to a place it can write, probably the user's own copy. A single startup function decides the places after RegisterWindowClasses and before the leftover temporary files are removed and LoadSettings runs, so both use the chosen paths. The capture code can keep its CAPTURE_FILE names and point them at the app fields, which avoids touching every use. A second function runs at Record. It swaps the default image name for the same name in the user's documents and tells the user once per run, which is why I keep a flag for whether the user has been told. The old imageFailureReported flag is never read, and TellImageFailure already tracks what it has told through imageFailureTold, so I drop it.

Edge cases: a settings file that names its own image file has to be respected, so only the default name gets rewritten. When the root of C: does take files, behaviour must stay exactly as it is now. Tests should cover the chosen paths in both cases, that the notice is shown only once, and that settings are saved to the writable copy.